Saving a step-chain group is about to check that no other program changed the file since it was read. That check reads and compares the file's content again. Today nothing measures what it costs. The existing conversion benchmarks use many small groups, where the check is lost in the rest of the work. I want a benchmark for the worst case: a single conversion step into a group file as large as the format allows, repeated. It should show how the check's overhead compares with the step itself. It should also fail loudly if the step stops working or the file changes size.

The benchmarks here measure converting everything into an empty project and converting stepwise into existing groups, at 15000 to 60000 operands. In both, the work is spread over many group files. The new guard adds a fixed cost per save: the disk stamp taken at Load, compared when CBufferedFile closes with an expected stamp, then renewed from the written image. That cost shows most where one step rewrites one huge file and changes very little in it. So I want a case where the file is full and the edit is small.

The setup writes two operand files. "anlage.seq" has 2048 operands with a comment. "schritt.seq" has 64 operands whose comment is two characters shorter. A first converter runs with kAll under settings that allow 64 KB groups and 255 lists and operands, accepts everything and closes. That should leave a group file filled to the limit. Each measured step builds a fresh CPanelProject, opens the 64-operand entries with kSelected, selects group S01 and list 001, validates, accepts and closes. Every iteration therefore reads the whole file, replaces 64 texts in its first list and writes it again.

There is one trap. In a group full to the byte, even a replacement of the same length does not fit. Probably an earlier comment explains why, and I point to it. That is why the step's texts are shorter. I run one untimed step first so that the file reaches its steady size, and record that size. Later steps write the same texts over themselves, so the size should stay the same. I register the benchmark in microseconds, because a single step is far cheaper than the bulk runs.

The benchmark must also catch a broken guard. If Save stopped refreshing the disk stamp after its own write, the next step would see a change and report kChangedOnDisk through the host. So each iteration fails with SkipWithError when the step is not done. After the loop I check that SilentHost saw no errors and that "GS01.731" still has the recorded size. The size goes into a file_bytes counter, so results can be read against the file size. The folder is removed at the end, as the other benchmarks do.